The bare-frame benchmark opens its 1920×1080 window in its own way: centred on the whole desktop at full size. The game sizes and places its window differently, on the player's monitor. So the frame-rate floor is measured in a window that isn't like the game's. Both should open their windows the same way, so the comparison is fair.

Today Game::OpenWindow creates the window at canvas size and then does the placement itself. It asks WindowPlacement::Place for a rect from the monitor list and the desktop mode. It resizes the window only if the size differs, then sets the position explicitly, because SFML 2.5 on X11 centres new windows badly. The bare-frame program only clamps a centred position on the desktop and never resizes, so it can run at a different size and on a different monitor. Copying the game's block into it would duplicate a subtle workaround. I'd rather give WindowPlacement a static Apply(sf::Window&, canvas) that does the whole sequence, and have both callers use it.

The header only needs a forward declaration of sf::Window. The implementation pulls in Window and VideoMode. Taking sf::Window instead of RenderWindow keeps the helper general. The view stays the canvas, stretched over the window. A check should confirm that both programs end up with the same size and position on a multi-monitor setup.